The journal's CSV export writes decimal numbers with a point, such as 94.5000. The file is semicolon-separated with a UTF-8 BOM, meant to open in a Russian-locale spreadsheet, where a point is not the decimal separator. Values like KU should be written with a decimal comma (94,5000) so they open as numbers.

Today the journal's number text comes from a plain "%.4f" format, so every finite constant in the CSV carries a point. The journal test checks exactly that with ";KU;94.5000;". It also checks that the newly found KU appears as the trimmed output of FloatToText between semicolons. In a Russian-locale spreadsheet these cells will not be read as numbers. Because the separator is a semicolon, a decimal comma does not clash with the field boundaries.

The test should now expect ";KU;94,5000;". For the new KU it should take FloatToText's output and replace the point with a comma, since that helper probably still formats with a point. A negative value must stay a number, for example "-42,0000", and nan and inf should probably keep their text form. I still need to check whether the on-screen journal and the certificate should keep the point or also switch. Only the CSV export is pinned here.